The EPIC link keeps its state in a scatter of loose globals: the device handles, the output buffer and its fill count, the axis tables, and the library handle with its exports. Resetting all of them means remembering each one. The link also reads the configuration folder from another module's globals. The value encoder writes raw record bytes and markers straight into the link's buffer. I want the link's state grouped and easy to reset. The configuration path should be passed in when the link is opened. Record writing should stay with the link, and the encoder should keep its current behaviour.

Today the header exports DeviceHandles, OutputBuffer, OutputFill, EpicAxisTable and EpicAxisPrevious as separate globals. The source adds EpicLibrary and EpicExports as file statics. epicResetState has to restore each one by hand. loadLibrary takes its fallback folder from Frame.configPath, which ties the link to the frame's state. The encoder has its own recordSpace(n), which checks OutputFill + n against kOutputSize. It then writes the 0x20 QP marker itself, duplicating kQpMarker, and bumps OutputFill when the record is really sent. That is buffer layout leaking out of the link.

I will gather the device, buffer and axis state into one constinit struct, Epic. Its default member initializers give the handles -1 and zero everything else. The library handle and exports go into a second private struct, Link. Resetting then means giving both structs their defaults instead of listing variables.

openEpic takes the config path and hands it to loadLibrary. Callers have to pass the path, and the tests can pass "". The encoder gets reserveQp and reservePh, which return the next record's bytes with the marker already written (and, for PH, its number), or null when the record does not fit. commitQp and commitPh then advance the fill. I prefer this to a generic reserve(n), because the record sizes and markers stay in one place. kQpSize and kPhSize move to the header.

The edge case is a reserved record that is never committed. It must not count, and the next reserve must overwrite it. The existing tests need to switch to Epic.outputFill, Epic.axes and openEpic(-1, ""). Tests should pin four things:
- A flush leaves outputFill at 0.
- Reserve returns null when the buffer is full.
- An uncommitted reservation sends nothing.
- The order of records across devices is unchanged.